The image display tests compute oversized picture dimensions inline from the screen size in twips divided by 15 and spell out std::vector<std::string> in full. Other tests repeat the same arithmetic and boilerplate. The fixture is being reworked to sit on shared recording services, and these tests should follow the shared helpers. That keeps the "beyond the screen" size defined in one place and makes the tests shorter to read.

Right now ImageDisplayTest is an empty subclass of AppTest. The tab-order test builds a bitmap sized platform::screen_width_twips() / 15 + 100 by screen_height_twips() / 15 + 100, so the twips-to-pixels conversion is written out inside the test. The odd-names test declares its list as a full std::vector<std::string>. AppTest now derives from RecordingTest and offers beyond_w and beyond_h for "pixels beyond the screen" plus a Names alias, so this file should use them. Keeping the inline formula would leave two definitions of the screen size that could drift apart.

I'm also turning the empty subclass into a type alias. Since AppTest now uses TearDown in place of a destructor, nothing extra would hang off a subclass. Before relying on beyond_w(100) and beyond_h(100), I still need to check that they compute the same value the inline expression did, so the picture still overflows and both scroll bars still appear. The tests themselves should keep asserting the same things: the bars show up for the oversized bitmap, they follow the selector in the tab order, and every odd name is listed and shown.